A report can only be run from inside the filter screen today. Other callers that already have a loaded report file and a built statement have no way to run it with the same behaviour: the report title, condition description and filter condition set in the report session, the "Zaman Asimi Suresi" time limit from the "Raporlar" settings, a statement that returns no rows simply executed, and text or template output. I want that run available without opening the screen. I also want the output kinds in report files to be readable names instead of bare 7 and 2.

Loading a report file accepts a second line holding a number from 0 to 7 as the output kind. When the kind is 7 and the stem has no FR3 design, the kind drops to 2. Both numbers are written as plain literals. Elsewhere 2 is the spreadsheet list output and 7 is the FR3 design, so I give the screen's own kinds names next to the report file struct: chart 4, old FRF design 6, FR3 design 7 as the last. I then use fkDesign and okSpreadsheet in the parse bound and in the fallback. The list-output name probably comes from the report outputs header, so that include is needed. The 0 to 7 range and the fallback behave exactly as before.

The real need is running a report without the screen. The steps the screen performs are probably tied to its widgets. I split them into small free functions a caller can combine. One sets the heading in the report session: the trimmed title from the file, the statement's description and its condition. One runs the statement: it sets the heading and, if the statement is not a workbench query, executes it on the data module's database and returns without calling deliver. Otherwise it opens the rows and passes them to a callback. The filter condition has to be cleared after the run even when opening or delivering throws. A small scope guard handles that better than clearing at each exit.

I open the rows on a TDDSet of their own and do not reuse one of the data module's shared queries. That choice is deliberate. The outputs run rights checks and row tests on those shared queries, and doing so would replace the report's rows in the middle of delivery. The dataset's command timeout comes from the setting. The value is trimmed and read as an integer. When it is not a number, or there is no data module at all, the limit is 300. The text output sets the session's DefaultOutputKind. A template report is filled once per row, sent to the configured "Şablon Standart Printer". Any other report makes one text report call over the rows.

Edge cases are a padded value like " 45 ", a word instead of a number, a missing data module, and a statement that returns no rows. The header needs the declarations, a forward declaration of TDDSet and the functional include. The source needs the TDDSet and session data module includes. The existing screen code probably should move onto these functions later. I will check it before touching it.

A test should load a sample report and build a statement with one condition. Inside the callback it should check the delivered codes and that title, description and condition are set during delivery. It should check that the filter condition is empty again afterwards. It should run an UPDATE, assert the callback never fires and that the row changed. It should read the time limit as 300 by default, 45 for " 45 ", and 300 again for a non-number. The existing fallback test should expect okSpreadsheet.